Only the direct-kernel cut test runs three-qubit gates over a fixed set of target layouts, and that set lives inside that one test. The typed ThreeQubitGatesMatchReference test and the gathering-path test draw their three-qubit targets at random, so neither is sure to cover qubits 0 and 1, mixed orders, or targets all at qubit 2 and above. I want all three tests to run every three-qubit matrix over the same full set of layouts. A three-qubit gate that is wrong on some layout should fail every path that handles it.

Today DirectKernelsMatchReferenceOnAnyCut has a local list, layouts3, of fourteen three-target layouts on a 9-qubit register. They cover targets all at qubit 2 or above, qubit 0, 1 or both among the targets, and ascending, descending and mixed orders. Only that test uses the list. ThreeQubitGatesMatchReference runs 24 reps, each on a register of 3 + rep % 6 qubits with targets from random_targets. GatheringPathMatchesReferenceOnEveryLayout loops over every ordered pair for two-qubit matrices, but for three qubits it runs 16 random draws on 8 qubits. So the typed kernels and the gathering path only meet the hard three-qubit layouts when the rng happens to produce them. A bug on a layout like {2, 1, 0} or {0, 7, 1} could pass there and fail only in the direct-kernel test, or not at all if that ISA has no direct4.

I will move the list to file scope as kThreeQubitLayouts, next to structured_three_qubit_matrices, with a comment on what it covers. DirectKernelsMatchReferenceOnAnyCut then iterates it unchanged. I could copy the list into each test, but then the copies drift apart. I could also raise the random rep counts, but that still guarantees nothing. One shared list is the clearest fix.

In ThreeQubitGatesMatchReference I add a loop over every layout and every structured matrix. It calls matches_reference<TypeParam> with a fresh random_state(9, rng). Every layout index is below 9, with qubit 8 the highest, so 9 qubits is the size to use. The failure message prints the three targets so a failing layout is easy to spot. I keep the random loop, because it covers register sizes from 3 to 8 that the fixed list does not. Since the fixed list now carries the layout coverage, I cut that loop from 24 reps to 12 to keep run time in check.

In the gathering-path test the random three-qubit draws are replaced by the fixed layouts, checked on 9 qubits instead of 8, because qubit 8 appears in {5, 3, 8} and {8, 6, 4}. That makes the three-qubit part match the exhaustive two-qubit part. One edge case: the typed test (seed 17) and the gathering-path test now draw a different amount from their rngs, so their random matrices and states change. That is fine, since every check compares against a reference and not against stored values.

What the tests should pin down: for every layout in the list and every structured matrix, the typed kernel, the direct kernel on any cut, and the gathering path all match the reference. That includes out-of-order targets and targets at qubits 0 and 1.